Several test helpers that launch `tessel-headless`, including `RunToText` in the font memo test, have argument-list lines that run past the project's line-length limit. They should be re-wrapped so the formatting check is clean, and what the tests do must not change.

Right now `RunToText` builds the `test::RunTool("tessel-headless", {...})` call with one very long line. That line holds the `--data` path expression, `(fs::path(TESSEL_BINARY_DIR) / "game" / "data").string()`, and also the following `"--saves"` flag. It is probably over the configured column limit, which is why the formatter flags it. The fix is purely layout. I break after `test::RunTool(` and put the argument initializer list on its own lines, moving `"--saves"` down next to `saves_.string()`, where it reads better. I could pull the shared argument vector into a common helper, since many tests repeat it. That would touch shared test code and go beyond a formatting fix, so I keep it to reflowing.

The one thing to guard is that every argument string and its order stay exactly the same. `--scenario NewGame`, `--seed 5`, the data, saves and config paths, and the script path must come out in the same sequence. The other headless-launching tests have the same over-long lines and get the same reflow, including those that build a shell command string for `test::RunCommand`. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to rewrap.